Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long Polish message strings built with `+`. Some one-line function bodies sit on the same line as the signature. Single-statement `case` labels are written inline. A stray blank line splits an include group in a test. Running the formatter over these files produces a diff, which clutters reviews and hides real changes. The files should be reformatted so the formatter leaves them alone, with no change to behaviour or to any message text shown to the user.

In the station loading code, three calls have lines that overrun the column width. `ConvertedAndReloaded` opens with a long `AskWarning` call. `HandleBadLine` builds a `ShowError` message by joining "Błąd w pliku", the file name, "w linii:", line breaks, `QuotableLine(line)` and the closing hint. `Load` has the "nie został znaleziony!" error. `Station::LoadStationFile` is written as a single line, `{ Load(*this, true); }`. None of this is a logic problem. The code simply disagrees with what the formatter now emits: it breaks long argument lists, wraps concatenations at the limit, and puts short function bodies on their own lines.

I am only re-wrapping. I am not rewriting the strings into single literals or adding helpers, because that would be a content change mixed into a formatting pass. The main risk is changing a message by accident. When I move a `+ "\n" +` across a line break, the sequence of pieces has to stay exactly the same. In `HandleBadLine` the two "\n" after "w linii:" now straddle a line break, and I have to check that both are still there. The same care applies in the sibling files that need the same treatment. One has the `OpenStationNames::Of` initializer and `ExistingFileQuestion`. Another has the read-only question, the `switch` in `SaveToCurrentFile`, and the `Save` and `SaveFromGrid` one-liners. The loading tests have their long expected strings and the blank line between the `io/fault_injection.h` and `io/file_system.h` includes.

No new test is needed. The existing loading tests already compare the exact error and question texts, for example the bad-line error, the conversion question and the "Przekonwertuj" error. If those tests still pass after the reformat, the message text is unchanged. A final formatter check over the touched files should report no differences.